Today the engine has one stop flag for the whole process. Stopping, clearing and sleeping-until-stopped all go through that one shared state, so every run, worker and test shares it and has to remember to clear it. Each run should own its stop state instead. Then a stop reaches only the run it was meant for, and tests no longer depend on resetting process-wide state around each case.

At present the stop source file keeps a file-scope atomic flag, a mutex and a condition variable. RequestTestStop sets the flag under the mutex and notifies all waiters. ClearTestStopRequest resets the flag. TestStopRequested does a relaxed load. SleepUntilOrStopped waits on the condition variable until a steady_clock deadline or until the flag is set. Because all of this is global, tests call ClearTestStopRequest in SetUp and TearDown, and two runs could never be told apart. I am moving the same three members into a class, with Request, Clear, SleepUntil and an inline Requested. Making the class a thin object, rather than handing a global a run identifier, keeps the locking logic the same. SleepUntil is const, so the mutex and condition variable must be mutable.

Callers now need a StopRequest to hold. That means the run object should carry one, the interface host's call should take one, and the fake device should get a pointer it may find null. A test should check that a worker blocked on the interface thread comes back unserved once its own stop is requested, over repeated rounds.